Every receivables test opens with the same three lines: it installs the fakes, opens a test database and seeds the receivables data, sometimes with the invoices variant. That boilerplate is copied into each test in the invoicing, payment, report-selection and core suites. It is easy to get the order wrong or to leave a step out, and it hides what each test actually checks. I want one declaration that sets up the whole environment, optionally with invoices, and still gives the test access to the fakes and the database. Assertions and setup order must not change.

Right now each test in the invoicing suite builds three locals in a fixed order. ScopedFakes is constructed first, then TestDatabase, and then ReceivablesPlant::seed(db) runs. Tests then read db for row checks and fakes for the message box and cursor checks. In this file that means column(db, ...), db.count(...), fakes.messages.shown and fakes.cursor.depth. The other receivables suites repeat the same triple. Some of them pass ReceivablesPlant::WithInvoices to seed, and two run extra db.exec inserts or drops after seeding.

The trouble is the duplication, not a behaviour bug. The order matters: the fakes have to be in place before the database opens, and the database has to exist before it is seeded. Destruction runs in reverse, so the database goes away before the fakes are torn down. Every copy has to get this right on its own. A single object whose members are declared fakes first, then db, with seeding in its constructor, fixes the order in one place. C++ constructs members in declaration order and destroys them in reverse, which keeps the current lifetimes exactly.

I'll call it ReceivablesFixture. It takes an optional seed mode that defaults to the plain seed, and ReceivablesFixture plant(ReceivablesPlant::WithInvoices) covers the invoice variant. It should expose fakes and db as public members, so assertions read plant.db and plant.fakes. I could have each test call a helper function that returns a struct, but the members aren't movable in any obvious way, and a named object declared on the stack is what the tests already do. I also considered Qt's init()/cleanup() slots, but some suites choose the seed mode per test, and one (salesWindowSendsMonthDayYear) sets a LocaleScope before setup. A per-test declaration keeps that flexibility.

There are edge cases to watch. In the data-driven tests, QFETCH and LocaleScope still come before the fixture, as they do now. Tests that change the database after seeding, such as dropping InvoiceOrders or inserting a Style row, need to go through plant.db, so db has to be non-const and accessible. Tests that never touch fakes or db, like memoHoldsAtMost250Characters and anotherCustomerDiscardsBothLists, still need the fixture alive for the whole test so the window talks to the seeded database. The variable has to be named rather than a temporary, or it would be destroyed straight away. CaptureTarget and Window stay declared after the fixture, as today, so they're torn down first.

The fixture goes in the shared test support header next to ScopedFakes, TestDatabase and ReceivablesPlant, and every suite that currently repeats the triple switches to it. That covers this invoicing file, the receivables core tests, report selection and receive payment. Each reference to db or fakes in those files becomes plant.db or plant.fakes. Helpers like column, rowsOf and payments keep taking the database, just through the member.

No new test is needed. The existing assertions are the check: every expected row string, message text and count stays the same. They should all pass unchanged, including the fakes.cursor.depth == 0 checks and the failed-write test that drops a table after seeding.